When a database read fails partway through building a print or preview, the run can go wrong quietly. A cell that cannot be read is left blank, a material list whose walk cannot move on ends early, and 無視 carries on. The result is a page with missing rows, or a list that looks complete but is cut short, and nothing tells the user. Each page should go out whole or not at all. 再試行 should redraw the page from its start and match a clean run. 中止 and 無視 should both end the run, and a print run should send nothing.

Today `drawPage` wraps `PrintPage` in a default `ErrorFlow`. Any answer that stops the flow sets `PrnCancel` to -1. But errors mostly never reach it. `GetColMoji` has its own `ErrorFlow` around each cell, so a failed cell read is reported and then passed over as an empty string. The estimate's `readPage` also catches its own failure and ends the run. `NextBuzai`, when its flow stops, returns the walk's result if it still stands on a record, so the list can simply end there. On top of that, 無視 under the default answer lets everything continue. If 再試行 ever did re-run the step inside `drawPage`, it would draw onto a page that already holds half its items. For the material list the walk would also have moved on past the page's first rows.

I want one place to own page-level failure: `drawPage`. The inner catchers go away so that read errors throw up to the page being drawn. `drawPage` and `NextBuzai` use an answer function, `PrintRunErrorAnswer`, declared next to `PrnCancel`. It shows the same box but treats 無視 as 中止, because going on past an unreadable row has no honest outcome. When `NextBuzai`'s flow stops, it now ends the run outright instead of returning what it had. It also returns -1 immediately once `PrnCancel` is set.

For 再試行, the step lambda probably runs again. On every run after the first, I wipe the current page with a new `PrintDoc::ClearPage` and then redraw. I use clearing rather than starting a new page so that the page count and position stay as they were. The estimate pages need nothing more, since `readPage` reads the page's rows afresh on every draw. The material list is different: its walk state lives in `engine.Buzai` and in the recordset's position. So `drawPage` takes an optional callback to put things back, and `printBuzaiList` snapshots the walk before each page. The snapshot holds the `NextBuzaiState`, a copy of `WkSet` for the level it is on, and a bookmark.

The edge case is the first page. There the walk has not started, so the recordset may be closed or at Bof/Eof. A bookmark only makes sense on a record, so I keep it optional and restore state and level alone in that case, which lets the walk begin afresh. The comment on `advance` also needs updating: a failed part is now read again under 再試行 instead of being passed over.

A test should refuse reads partway through a page, both at the start of the next line and at a later cell in the same line. It should cover 中止, 無視 (with and without room freed before the answer) and 再試行, in both preview and print. For every answer except 再試行, `PrnCancel` should be -1, a print run should produce no pages and no PDF, and exactly one box should be shown. 再試行 should leave `PrnCancel` at 0 and give texts identical to a clean run.